Every editor test class repeats the same fixture: an owned editor, an accessor, an init that creates and shows it, and a cleanup that verifies the seam's messages. The copies can drift apart. Each test class should get this setup and teardown from one shared place.

Right now EditorRulesTest, like EditorNavigationTest, EditorResetTest and PremiumCalculationTest, derives from QObject and holds its own std::unique_ptr<Editor>. It has an editor() accessor, an init slot that builds the editor and QVERIFYs show(), and a cleanup slot that runs OSAGO_VERIFY_MESSAGES on the seam before resetting. The four copies are identical, so a fix to one would have to be made in all of them.

I'll put a QObject-derived base class next to the Editor struct in the shared test header. It will own the pointer privately, expose editor() as protected, and declare init and cleanup as private slots. Qt's test runner resolves init/cleanup by name through the meta-object, and that lookup should include slots inherited from the base. Each test class then derives from the base and drops its copies. Helpers like shown() and enabled() keep calling editor(), so they need no change. The header needs <memory>. Files that refer to the name unqualified may need a using-declaration. The test that matters is that the existing suites still pass unchanged: every function gets a fresh, shown editor, and unanswered questions still fail in cleanup.